An insert or delete in a B-tree index file can rewrite several pages on several levels at once. If the process is killed partway through, or the disk fills and a write that grows the file fails, the file is left half-changed and the next reader may find a broken tree. Any update that is cut short must leave the index exactly as it was before or exactly as it would be after, and the index must still accept further changes. A write that fails inside a running process should be taken back right away.

Today `ReadHeader` reads only `kHeaderSize` bytes of page 0, checks the header and trusts the pages it points to. A split or merge writes child pages, parents and possibly a new root one after another, with nothing on disk recording that a multi-page change has started. If the sequence stops halfway, a parent can name a page that was never written, or a root can be left without the split it needed. Nothing detects this, and nothing repairs it.

I want a rollback record in the unused rest of page 0, starting at `kJournal` (512). It holds the old page count, the old root, a count, and pairs that map each page about to be overwritten to a copy of its old contents. The copies go in pages appended past the old page count, so restoring the old count discards them. `kJournalEntries` is whatever fits in the page after the 16-byte record header, with 8 bytes per pair. I prefer undo copies to rewriting the tree in shadow pages or keeping a redo log. Undo leaves the page layout and the cache logic as they are. Recovery is mechanical: copy each saved page back, restore `numpages` and the root, clear the record. A shadow-page scheme would touch every path that follows page numbers.

`ReadHeader` then has to read the whole page and look for the "JRNL" marker before anything else. `Recover` must run under the exclusive lock. A reader holding a shared lock gives it up, takes the exclusive one, reads the header again in case another process already recovered, and afterwards returns to the lock it held before. A cache-only reader cannot write, so it reports a cache miss. The recovery bumps `updatecount` so that no cache built from the torn state is trusted. The record's fields are checked before use: the count must be within range, the old root must be at least 1 and below the old page count, and every named page must also be below that count. Anything else is reported as a corrupt file rather than written blindly.

A full disk brings a second requirement. Because the copies are appended, a growing write can fail while the process is still alive. `Insert` or `Delete` must then return false and leave the tree exactly as before in the same process, not only after a reopen.

The index is only half the story. The record view must order its steps so that no live record is ever missing from an index. `Append` can write the record marked deleted and `ConfirmAppend` makes it live once its keys are in. `Update` inserts the new key before the record is rewritten and deletes the old key afterwards, so a crash leaves at worst an extra entry. Keys that compare equal under the index flags are the exception: a unique index would refuse the new one while the old is still there, so the old goes first.

The test builds an index three levels deep from 300 keys. It then runs inserts and deletes that split and merge pages, and cuts each one after 0, 1, 2, ... writes using a faulty engine from the test support. The cut takes two forms: vanishing writes, which act like a killed process, and failing writes, which act like a full disk. After each cut it checks three things: the reopened index equals the before or after model, an independent page walk finds no problem and agrees, and one more insert keeps the tree whole. Without vanishing, the result must match completion and a failure must already be undone. It also requires more than 40 cuts, so the loop must really reach deep into the write sequence.